Once a test decides an application quit, Qt refuses every later event loop in the same test process, so modal dialogs return at once and later tests misbehave. Tests that quit need a supported way to clear that state so the suite can continue normally.

Right now the test support offers PumpUntil and PumpFor. Both drive events through processEvents with short sleeps. Neither runs the application's own exec loop. When a test such as QuitAsksEachWindowFrontToBackAndStopsAtFirstRefusal or the menu Quit test goes through a real quit, the quit request stays pending. After that, any nested loop (a modal dialog's exec, for instance) ends immediately. Pumping with processEvents does not reset that state, and I can't easily touch Qt's internal flag directly.

What does clear it is letting the application's own loop end, because that loop drops the request when it returns. So I will add a helper that schedules a zero-delay singleShot calling QCoreApplication::exit(0) and then enters QCoreApplication::exec. The exit probably lands at once, but the helper still depends on exec being reachable and not nested inside another loop. I'll declare it in the support header with a comment saying why it exists. Both quitting tests will call it after StopMakingWindows(false) and before Reap. A follow-up test that opens a modal dialog after a quit would pin the behaviour down.